The command-line split only accepts exactly one DATEI. A second file name, or several names after "--", is refused with "Genau eine DATEI angeben.", and a folder counts as "Datei nicht gefunden". The window is getting a split that first packs several selected items into one ZIP archive, optionally password-protected, and then splits that archive. The CLI should do the same. `split` should accept several files, pack them, ask for a password at the terminal when `--encrypt` is given, and split the result. Single-file split and join should behave as they do today.

Today ParseArgs keeps a single File. After a first file name, any further non-option argument throws "Genau eine DATEI angeben.". The "--" branch demands that exactly one argument follows it. RunSplitCommand then refuses anything that does not exist or is a folder. It works out the part sizing from env.EntrySize of that one source before it fills in the rest of TSplitInput. None of this allows a set of inputs, and the sizing order assumes the source's size is known up front.

The parser needs to collect every split operand. I'll keep File as the first operand, because the rest of the command and the error messages use it, and add a Files vector beside it. For split, a further plain argument is appended instead of rejected. The "--" branch takes all remaining arguments and then breaks out of the loop. For join it keeps the exactly-one rule. For split, an empty tail after "--" leaves File empty, so "DATEI fehlt." is reported. The zip-related options go into their own struct and are recognised only for split. The helper that recognises them consumes the value itself, so the loop just continues. Usage and help text get the zip lines ahead of the delivery lines.

In RunSplitCommand I decide once whether this is a zip split, from the file list, the zip options and the environment. When it is, the "exists and is not a folder" check must not fire, because a folder or several entries are valid inputs. I expect the zip path to check each entry itself, and that needs a look. The destination check and all of TSplitInput's fields apart from size and count can stay as they are. Sizing has to move below them. An archive's size is only known after packing, so computing it from the first file's size would be wrong. I could pack in RunSplitCommand and then fall through to the normal sizing. I'll hand the filled input, the size texts and the lead to a separate zip-split routine instead. That keeps packing, overwrite prompting (args.Yes), password prompting and cleanup of the temporary archive in one place. The plain single-file path keeps its SplitSizing, kExitRefused on a refused count, and RunSplit. The zip routine needs the streams for the password prompt, so RunSplitCommand gains a TCliStreams parameter and RunCli passes it through.

I'm not adding a separate `zip` command. The window treats several selected items as "always zipped", and the CLI should mirror that within split rather than make users chain two commands.

Packing reports progress through the same console interaction. Its Progress line always prints "Teil %d von %d", which is meaningless while there are no parts yet. So that suffix should only appear when the progress carries a positive PartSize, and packing shows just the bar, percentage, amounts and rate.

Tests should pin down several things. Several files and `--encrypt` at a terminal must lead to the password being asked twice. Concatenating the parts must give an archive that unzip verifies with that password. A single file must still split exactly as before. Join must still reject two files and a "--" followed by more than one name. A split with "--" and several names must collect them all.